Every test fixture that drives the frame against the real host repeats the same setup: it builds its own session, takes a reference to the host, and wires the frame's super-global to the host's global function. This is easy to get wrong. Fixtures should share one base that does it once.

Today PanelTest derives straight from ::testing::Test. It holds its own lwhost::Session and a Host reference taken from it. In SetUp it calls vexo::SetSuperGlobal(lwhost::Host::globalFunction()) and then creates the LWMessage. The channel group, files, items and VParm tests repeat the same pattern with small differences. VParmTest, for example, has to connect through a member initializer so that it runs before its ChannelGroup member is built. I'd rather put the session, the host and the connection in a shared FrameTest base in a frame_test.h header. Because the base is built before any derived member, ordering cases like VParm's are handled without special tricks.

For this file, PanelTest derives from FrameTest and drops its own session, host, SetSuperGlobal call and the gtest, server, host and session includes. FrameTest probably provides those includes. It probably does the connection in its constructor rather than in SetUp, because PanelTest's SetUp override does not call the base's SetUp. That needs checking. SetUp keeps creating the LWMessage, which now points at the base's host. The existing panel tests should pass unchanged.